If the FrameRunner constructor fails after it has already started some worker threads, the process terminates instead of the failure reaching the caller. Workers that were started should be stopped and joined on every path, including a constructor that fails part way, so the failure can be handled normally.

Right now the FrameRunner destructor does the shutdown. It sets quit under the mutex, notifies wake, and joins every thread in state_->pool. A destructor only runs for a fully constructed object. If the constructor throws after pushing some threads into pool, only state_ is unwound, which is probably a smart pointer since it is built with new State and the shutdown goes away. The State dies holding joinable std::thread objects, and destroying a joinable thread calls std::terminate.

So I move the shutdown into ~State itself: lock, set quit, notify_all, join the pool. That covers both normal destruction and partial construction, and FrameRunner's destructor becomes defaulted. I could wrap the constructor in try/catch instead, but that duplicates the shutdown logic. I still need to confirm that state_ owns the State and destroys it on unwind. A test should make thread creation fail after a few workers have started and check that the exception propagates and the process does not terminate.